When a record carries the code field more than once, the code read for it joins every occurrence, even ones separated by other fields. That makes the code disagree with how a read of that field returns it, which is only the first consecutive run. The code should match that read.

Right now codeRead walks every prop of base_ and appends the value of each one whose name equals codeField_, zero-separated, wherever it appears in the record. The comment above it promises that code_ is what a read of the field gives, and the new comment I am writing says such a read returns only the values of the field's first run. Collecting later, non-adjacent occurrences therefore breaks that promise. I will stop at the first prop with another name once the field has matched. Props before the run are skipped, and the zero separators and the false return for a record without the field stay as they are.

While I am here I am also merging the two back-to-back anonymous namespaces into one, which has no effect on behaviour. A test should use a record with two runs of the code field that have some other field between them, and check that only the first run's values come back, still zero-separated. It should also check the case where the field's values are contiguous, and the case where the field is missing.